The feature-stream fuzz check fills its whole shared text block before handing any piece to the stream. Real inflating slices write each piece only just before handing it over. So the check never exercises the stream giving back block pages while later text is still being written into that block. It should.

Today checkFeatureStream picks a piece length of 1 + text.size() % 7. For even-sized input it allocates a TextBlock of the full size and memcpy's all the text into it up front. It then feeds slices of that block to KvxFeatureStream::add with the block as owner. Because every byte is already in place, any page the stream releases after consuming early pieces is never touched again. The case where the block has to serve fresh bytes past the released pages never runs.

I'll make the block const and allocate it only for even sizes. For an empty text that still means a zero-sized block and no loop iterations. Inside the loop, before each add, I'll prepare the block up to at + size and copy just that piece, as a slice inflates. I probably need to check that prepareUpTo on TextBlock behaves as I expect when called with growing offsets. Odd sizes keep passing plain substrings. The streamed test helper gets the same treatment. The check should pin down that the block-backed path still yields the same result while pages come and go mid-stream.